When the Discover button is pressed with Space or Enter, it disables itself while busy. The focus then belongs to no control, so no key works: not Tab, not typing in the results box, not Escape. The keyboard should keep working while Discover is busy and after it finishes. As in the Qt version, the focus should move on to the next control. When the button is enabled again, the focus should stay wherever the user left it.

Win32CommandButton::setEnabled only calls EnableWindow. Disabling a window that holds the focus leaves the focus on a disabled window, or on nothing, and keys stop reaching the dialog. That matters because Discover turns itself off after a keyboard press. My fix: if the button is being disabled and GetFocus() is the button, I first send WM_NEXTDLGCTL with wParam 0 and lParam FALSE to the parent. That lets the dialog manager move the focus to the next tab stop, and it also keeps default-button handling right, which a direct SetFocus would skip. Enabling changes nothing, so the focus stays where the user put it.

The test should press Discover with real SendInput keys, both Tab Tab Space and Tab Tab Return. It should then check that the focus lands on txtResults and that typing still works there. Tab should skip the disabled button and reach cmdExit. Once Discover comes back on, the focus should not jump back to it. Escape should end the program both while busy and afterwards.